The RTC engine interface offers no way to hand it STUN or TURN servers, so every video join tries direct connections only. Peers behind restrictive NATs or firewalls cannot get media through. The servers the join credentials list should reach the engine before it joins, in the URL forms browsers accept, so video can use address discovery and relays.

Today the engine interface lets a caller register the sample observer, publish local video and join a channel, but nothing carries ICE configuration, so the engine only ever has host candidates to work with. I plan to add a plain value type describing one server the way browsers do: a list of urls ("stun:", "turn:" with optional "?transport=tcp", "turns:") plus username and credential. It gets defaulted equality so tests can compare whole vectors. A new pure virtual, setIceServers, applies to the next join. An empty list means direct connections only. I prefer a separate setter over a new joinChannel parameter because it matches the existing pattern of configuring before joining and leaves joinChannel's signature alone.

Every implementation has to override the new call. The mock engine records what it receives. The WebRTC engine stores the list under its state mutex and turns it into webrtcbin's STUN/TURN forms when it builds the peer. The bridge parses the servers out of the credentials and calls the setter before joining. The bridge should drop entries it cannot use, such as an http URL. A test should pin that only the usable TURN entry, with its username and credential, reaches the engine.